The report preview cannot show an outline of a report's groups, so a long report can only be browsed page by page. The preview should list each group with the page it begins on and jump to that page when the entry is clicked.

Today ReportEngine::pageCount lays the report out through a CountingSink that draws nothing. It calls `progress` after each page and stops when that returns false. It gives back only the number of pages, so the group headings met during the layout are lost. The preview counts pages anyway before it knows the total. Collecting the outline in that same pass avoids a second layout. I add an optional `std::vector<OutlineEntry>*` parameter that defaults to null, so existing callers keep compiling. When it is set, the sink answers wantsOutline and pushes each (page, level, text) it is handed.

Edge cases: the vector is cleared first, so a recount replaces the entries rather than appending. If the count is stopped early, the outline holds only the groups reached so far. The header needs prepared_report.h for OutlineEntry, plus <vector>. The preview then has to fill its tree from the entries. A test should expect the groups with their starting pages, for example {1, 0, "13002"} and {2, 0, "75001"}, and check that clicking the second entry shows page 2.